The server sources under vantor_bet::bin::server are indented two spaces per level, with access specifiers at one space. The rest of the project's formatting wants four-space indentation, access specifiers at two spaces, and wrapping at the column limit. These files need to be brought in line so style checks stay clean and later diffs carry no stray whitespace noise. Behaviour must not change.

This header holds the plain option structs: Endpoint, with a host and a port and a defaulted operator==; ConnectionLimits, with its default counts and timeouts; and ServeOptions. Their members sit at two-space indentation. That differs from the four-space layout the project's formatter configuration probably now expects. The neighbouring headers have the same problem: the ServeRequest struct, Listener, Host and Connection all use two-space bodies, and Host and Connection put their access specifiers at one space. A test file for the host also has long lines that need wrapping.

I want a pure re-indent. I will not touch names, default values, trailing comments or the namespace, so the members and their initialisers stay exactly as they are. For example, max_connections stays 1024 and max_line_bytes stays 64 * 1024. The trailing comments on ConnectionLimits are already aligned into one column. After moving each line right by two spaces they should still line up, and I will confirm the longest line still fits the limit. Running the formatter over the whole group of server files at once keeps them consistent, so I am not hand-editing one file at a time. Nothing here needs a new test. The existing suite, including the host test, should build and pass unchanged, because the only change is whitespace.